When a scaled full-screen picture is shown on a rasteriser that runs on the processor, such as llvmpipe, softpipe or SwiftShader, the GPU-style scaled blit to the window is very slow. Presenting should stay fast there. The scaled picture should be read back from the offscreen framebuffer as top-down rows in the byte order the window needs, red-first or blue-first, so it can be scaled in software. The read-back must not disturb the program's own pixel-pack settings. The offscreen buffer's alpha should match the window it stands in for, on both core and compatibility contexts.

Today the scaled path draws into an offscreen framebuffer, and `PresentScaled` blits it with filtering into the window. Apart from GrabPixmap, the code offers no other way to get the picture out. `CreateScaledFramebuffer` also decides on its own whether the colour renderbuffer gets alpha. On a core profile it falls back to the `AlphaBuffer` flag, because `GL_ALPHA_BITS` cannot be queried there. Otherwise it queries `GL_ALPHA_BITS` of whatever is current. That ties the choice to the current drawable, and once the context draws through a hidden window, that drawable is no longer the visible one the buffer is meant to imitate. So I am moving the decision to the caller as a plain `alpha` argument. The caller asks SDL for the alpha size of the pixel format it set up, and the same answer holds on both profiles.

On a processor rasteriser, a scaled blit is expensive. Reading the picture back and letting SDL scale it into the window's own pixels is cheaper. To do that I need a read-back that hands out a pointer and a pitch. I also need a way to tell which renderer is running. A simple substring check of `GL_RENDERER` against "llvmpipe", "softpipe" and "SwiftShader" is enough, and it must return false for a null string. I am splitting that check into a pure function on a string, so it can be tested without a context, plus a thin wrapper that asks the current GL.

`glReadPixels` obeys the client's pack state. A program that set `GL_PACK_ALIGNMENT`, row length or skips for its own reads would pad or offset my rows. A bound `GL_PIXEL_PACK_BUFFER` would send the data into that buffer and treat my pointer as an offset. So the read runs inside a scoped saver. It records the four pack parameters and the pack buffer binding, then sets alignment 4 and the others 0. It unbinds the pack buffer only if one was bound, and puts everything back in its destructor. Alignment 4 is exact because every row is four bytes per pixel.

The window may want blue-first bytes. `GL_BGRA` is only an extension on GLES, so I try it first and check `glGetError`. If it was refused, I read `GL_RGBA` and swap red and blue into a second vector. Keeping the two vectors apart avoids an in-place swap over the buffer that the next read reuses. A leftover error from earlier GL work would also route through the RGBA read and the swap. That costs an extra read, but the bytes still come out blue-first. GL returns rows bottom-up. Rather than copy them, I return a pointer to the last row in memory with a pitch of `-4 * width`, which walks the picture top-down. If no framebuffer exists, the function returns null.

Elsewhere, `ScaledFramebuffer` needs the `read` and `picture` vectors. The header needs declarations for the new functions and an order enum with `Rgba` and `Bgra`. Every caller of `CreateScaledFramebuffer` must now pass `alpha`. I should still check whether `flags` is used anywhere else in that function, and whether the remaining callers agree on where alpha comes from. The read binds `GL_READ_FRAMEBUFFER` to the source framebuffer and leaves it there. That matches the framebuffer the program draws into, but it is worth confirming against callers.

Tests should cover several things. The renderer check should match each of the three names and reject null and ordinary names. After clearing the framebuffer to a known colour, a read in each order should give the expected byte order, including when BGRA is refused. The returned pointer plus pitch should walk rows top-down. Non-default pack alignment, row length, skips and a bound pack buffer should all come back unchanged after the read. Finally, the renderbuffer should get alpha exactly when it is asked for.